The month-totals endpoint of the timesheet API is supposed to take a bare JSON list of totals, because that is what the client sends. Today it also accepts the list wrapped as {"items": [...]}. That wrapper exists only because the router insists on object bodies, and the tests use it too. The contract should be exactly one shape. A bare list should be accepted. A wrapped list should be refused as bad JSON before anything happens, including opening the month's period.

Today the router parses every JSON body and refuses anything that is not an object. To get a list past that check, setMonthTotals calls monthTotalsBody. That helper re-parses the raw request body and takes a top-level array if there is one. Otherwise it falls back to call.body's "items" array. The test helper setTotals sends the wrapped form, so the bare list the client actually sends is probably never exercised through the full dispatch path. The fallback also means there are two valid shapes where the contract names one.

I want the route itself to declare what kind of body it takes, so the router handles lists as cleanly as it handles objects. Router::add gains a body-kind parameter that defaults to objects, so every existing registration keeps its behaviour. Call gets a QJsonArray field for the parsed list. In dispatch, a list route that receives a non-array is refused with badJson, carrying its own message about needing a JSON list. Object routes still get the object check and its message. A second parse in the handler would be simpler, but it leaves the router refusing the bare list before the handler ever runs.

setMonthTotals then reads call.list directly. The empty and over-kMaxTotals checks and the per-item validation stay as they are. Because the refusal happens in the router, before openForEdit, a wrapped body should start no period. The test should pin that down. It should send the {"items": ...} form, expect 400 with code bad_json, and confirm the grid's period id is still null. It should then send the bare list and expect 200 with the fact total at 12. setTotals switches to sending the serialized array, so the existing total tests exercise the real shape.